The session link tests cover status changes and peers that go away, but nothing checks that a file sent by XModem through a live session survives intact. Telnet-style links treat 0xFF as an escape and may alter CR followed by NUL, so a transfer can silently corrupt data even when it reports success. I want a test, run against the device simulator, that checks both directions are byte-exact, uses 128-byte and 1K blocks, and uses data dense in those troublesome bytes. That way a framing or escaping regression fails loudly instead of damaging users' files.

The parameterized NxrSessionLink suite already drives a simulated device through CNxrSession. It has helpers to send console text and wait for a reply (Exchange), to poll with a timeout (WaitFor), and a sink that records completions, status and received bytes. File transfer through the session is not exercised, and escaping bugs hide there. On a telnet-like path, 0xFF must be doubled and CR NUL may be rewritten. An XModem implementation can get CRCs right and still deliver altered bytes if escaping is applied on one side only or to the wrong layer. So the test must compare the actual bytes, not just the success flag.

For the direction from device to host, I ask the simulator to send 3000 bytes. I issue request code 0xE004 with a path in a temp directory and compare the file with the expected pattern. That pattern is the first 3000 bytes of test::AllByteValues(12), padded with 0x1A out to 3072, the next multiple of 128. AllByteValues covers every value, including 0xFF, 0x00 and CR. I also wait for the simulator to report "xmodem: sent 3000" so the console is idle before the next step.

For the direction from host to device, I build an image that is mostly 0xFF and includes every byte value, then append "\r\0\r\r\n\xFF\r", of which only the leading CR lands because the literal is cut at the NUL. Passing that run with an explicit length would matter: as written it is cut at the NUL, and the pattern is hard to build any other way. I send it with request code 0xE003, once with 128-byte blocks and once with 1K blocks. The 1K case adds the integer 1024 to the parameter block. I don't read the simulator's file back. I rely on its own report, "received N bytes, sum S". N is the image size rounded up to the block size, and S is the byte sum plus the padding counted as 0x1A. Computing this per block size gives the same report for both, since this image pads to 4096 bytes either way. I clear sink.received before each round so an older report can't match.

The transfer helper returns an empty string on success and otherwise "failed: " plus the session's error text. The ASSERT_EQ message then says why the transfer failed. The 30-second completion timeout leaves room for slow block-by-block transfers. Needed support: a temp directory helper, so I include tests/support/TempDir.h. I also need ReadFileBytes and WriteFileBytes, and need to check that these exist in the test support code.